Several parts of the main window are missing or wrong. An error from a handler appears in a bare message box instead of the program's own error window. The Options menu entry does nothing. There is no way to save the shown frame or to export the captured frames as picture files. Help has no About box, contents page or mail entry. Opening a second video while the player is still opening the first (for example by a drop) re-enters the open and can leave the window in a muddled state. The window should offer all of these and stay consistent.

Today FrmMain reports a handler's error through reportError, which turns the caught exception into a description and line and hands them to ShowError. ShowError releases the play button, appends the message to msErrorMessages and calls desktop_.messageBox. Each handler wraps its body in try/catch and calls reportError by hand. There is no error form, no Options handler, no frame-file commands and no Help handlers. OpenMedia does all its work in one body and has no guard, yet the player's open runs the event loop. A drop or menu command during that loop can call OpenMedia again in the middle of an open.

For errors I want the dedicated error window, so FrmMain gets a FrmError member built over the desktop and msErrorMessages. ShowError then loads it, sets its caption and text, and shows the Error modal. It still releases the play button and collects the message. ShowError now takes its string by reference. Its comment says the text is extended with ", line N", so the caller's string probably ends up with the same text the dialog shows. Rather than repeat try/catch in every procedure, I add a private template, trap, that passes the prefix and body to reportErrors and sends the result to ShowError. Form_Load, LoadSettings and the open are the first users. focusControl takes a std::source_location defaulting to the call site, probably so a failed focus reports where it was asked for rather than a line inside the helper.

Re-entrant opens get a guard, not a lock. OpenMedia sets opening_ and calls a private openMedia that does the real work. A request that arrives meanwhile is stored in pendingOpen_, overwriting any earlier one, so the latest wins. When the open ends, the stored path is opened. openMedia also makes a relative path absolute, because the player reads "-" and "x://..." specially. It resets capturedSinceOpen_ to zero, since what the ring holds belongs to the previous video. The refused slot size changes from a stored width/height pair to a flag, slotsRefused_, meaning a size was refused and none taken since.

Saving frames goes through a FrameFilesPort given with setFrameFiles. Until then the save and export commands do nothing, so headless tests and early start-up stay quiet. busyWithFiles_ marks an open save or export dialog. proposedFramePath builds "<folder>/<video name> <suffix>", using the video's folder or the pictures folder when that cannot be written. capturedSinceOpen lets the export know how many slots really hold this video's frames. appPath, set from programFolder, is where the FAQ page and the About pictures lie. I drop the public player() accessor. The Qt window needs matching menu entries: Ctrl+S and Ctrl+Shift+S, plus Options wired to its handler.

Tests should check these things. A second OpenMedia during an open is deferred, and only the last one runs. A relative path reaches the player as absolute. capturedSinceOpen returns to zero on each open. ShowError appends the message with its line number to msErrorMessages and shows the Error modal with the expected caption. The frame commands are inert without a port. An exception inside a trapped body reaches ShowError with the right prefix.